The wall-group table in the automatic wall-thickness dialog has fixed column widths that only fit one particular typeface. When the widget uses the application's default font, cell text gets clipped or misaligned. The table should render with the face its widths were sized for.

TWallGroupTable sets up its model, item delegate and hidden headers, and its columns have fixed widths. It never chooses a font, so it inherits whatever the application or parent widget supplies. The widths were measured against the classic interface face, so any other inherited font can break the layout. The simplest fix is to pin the table's font to ClassicInterfaceFont() from ControlUtils right after the model is set, and to leave a short comment saying why. The other route is to recompute the widths from the current font metrics. That means reworking the sizing logic and probably the delegate's painting, which is more than this problem needs.

This file needs the ControlUtils include. The diameter-colours editor drops its own ControlUtils include as part of the same work, but that does not affect this file. Because setFont comes before the delegate is installed, the delegate probably picks up the table's font through its option data, though that is worth checking. A test should create the table and assert that its font equals ClassicInterfaceFont() even when the application font is something else.